Today kmrmigundelete can bring a stub back under its name while kmrrecalld has excused that file from recall and has not yet stopped. The daemon excused it because creating and sizing the stub is an access the daemon sees. A reader of the new name could then get past the mark and see holes instead of the data. kmrmigundelete should wait for the daemon's gate before the stub gets a name, the same as a migration does. If the daemon does not answer, the stub must not get a name, and the run must fail with the reason.

A migration already asks the recall gate before it punches. When the daemon hangs, the file stays premigrated and the run fails with BQF9859E. The existing test covers that case. ReconcileModeMigUndelete::putInPlace, though, commits the stub (work().stub.commit()) right after the BEFORERENAME kill point and asks nothing. I plan to call askRecallGate on m_fileSystem with the stub's fd before the commit. On a nonzero answer I report it through stubFailure with "askRecallGate" and return before the rename, so the stub never gets its name.

Undelete can make millions of stubs, which brings two costs. First, on a file system where no daemon ever ran, the gate should cost one lookup of the socket name. Second, a hung daemon must not cost one deadline per file. The gate will remember, for the whole process, which mount points went unanswered and fail later requests for them at once with ETIMEDOUT. I also want the poll deadline to cover the whole wait, so an EINTR does not restart the full timeout. The header comment needs to say all of this.

The test becomes StubMakersWhoseDaemonDoesNotAnswerMakeNoStub. Its setup migrates a second file, "gone", before any daemon is running, then unlinks it so undelete has something to restore. After the existing migration checks, it restarts the daemon paused at RECALLGATE and runs the undelete over the mount point. It waits for "askRecallGate" on stderr, then checks that "gone" does not exist while the daemon is stopped. After SIGCONT, the undelete must exit nonzero. Watching stderr pins the moment down: the check happens after the gate was asked and went unanswered, and before anything could rename the stub.